The movie reader handles two edge cases on purpose, but nothing explains them: a movie that ends without a SetBackgroundColor tag, and a background tag written with the long length form. A reader of the code could take either for a slip and "fix" it. Both cases need a stated reason where they are handled, and the public description's result codes should use their names, not bare numbers.

When walkToBackgroundTag runs out of data before it meets the background tag, it leaves `found` false. readSWFMovie then returns the result it has, which is success, so the movie keeps the white background and the two flags as they were reset. The other deliberate case is in readTagHeader: it reads the long length for every tag, the background tag included. A reader that took the long length only while skipping other tags would treat a long-form background tag's length field as its colour and read 63 bytes of body. That second behaviour sits in lines I am not touching, so I will look at readTagHeader again to confirm it before I write that down.

No logic changes. I will add a note above readTagHeader and one above walkToBackgroundTag, each giving the behaviour and the reason for it. I will also put a one-line pointer at the early return in readSWFMovie, because that return is where someone would look for a missing error. In the header's description of readSWFFile_FWS_Format, the raw range -1101 to -1105 becomes err::MovieReadBeyondEnd to err::MovieIOError, and the text names both behaviours and points to the source file. Tests should pin both cases. A movie with no background tag should give 0 with the defaults kept. A long-form SetBackgroundColor should yield the right colour, and reading should carry on correctly after it.